Today `fa2 pack` (and `fa2 build`, which packs the same way) can only put whole files into an archive. Every update therefore ships every changed file in full, even when players already have an earlier version that differs only slightly. I want pack to take one or more earlier versions of the installed game and make patch entries against them, keeping a patch only when it is clearly smaller than the full entry. A full entry should be dropped when every listed old version is covered by a patch, unless I ask to keep it as a fallback. The summary line should report how many entries are patches.

RunPack collects the sources with CollectPackSources, writes them with PackToFile, and then prints a summary. That summary gives `sources.size()` as the entry count and the sum of each source's size as the input total. Once a single file can become several patch entries, with or without its full entry, `sources.size()` no longer counts what is in the archive. So the count has to come from `totals.entries`, and the number of patches from `totals.patches`, both filled in by the writer. The input total can still sum `source.size`, because each file read counts once however it went in. I'll note that in a comment. The patch clause is added to the summary only when at least one patch was made, so plain packs print the same line as before.

The options are `--from OLD_GAME`, which may be repeated, and `--keep-full`. They go into a shared FA2_PATCH_OPTIONS macro so that build can list the same spec and its help can point to pack's. The help text should spell out the rules:
- An old game is a folder laid out as the installed game below InstPath.
- Only plain, "u" and "o" items of UPDATE.INI whose file is at its place in the old game get a patch.
- A patch is kept only when clearly smaller than the full entry.
- A file patched from every OLD_GAME loses its full entry.
- `--keep-full` keeps every full entry as the fallback for installed files that no patch was made from.

The usage line of pack grows to show both options.

Tests should check the following:
- Two distinct old versions give two patches and no full entry.
- With `--keep-full`, the full entry stays.
- An old folder identical to the new one still counts as covered.
- The same old folder given twice yields a single base and a single patch.
- An old folder that does not exist leaves the full entry in place.

Each of these archives should pass verify with `--from` and check. On the updater side, an installed file matching none of the bases must take the full entry, or stop cleanly before any game file is touched when there is none.